The miscibility window's tests each build and show the whole main MDI window, then open the form through its menu entry. This makes every case depend on the main window's menus, workspace and sub-window handling, even though what they check is the form's own behaviour. The main window's part, meaning that a second menu command brings back the same window unchanged and that closing removes its sub-window, belongs with the main window's own tests. These tests should exercise the form on its own. Each opening should start from the designed state, and closing should still destroy the form.

Today `init` creates an `MDIfrmVelmora`, shows it, waits for it to be exposed, and then `open()` goes through `openFromMenu` with `mnuMiscibilite` and `frmMiscibilite`. Every test therefore carries the whole application shell. Several checks are really about the shell, not the form. `closes` and `typingChangesNothing` look the form up with `findTool`. `closes` also checks that the workspace's sub-window list is empty. `reopensEmpty` begins by checking that a second `open()` returns the same window with "Eau" still selected. That last check is MDI reuse behaviour, not a property of the miscibility form.

I plan to construct `velmora::solvents::frmMiscibilite` directly in `open()`, set `Qt::WA_DeleteOnClose`, show and activate it, and return it only if `qWaitForWindowActive` succeeds. Otherwise `open()` returns nullptr, so `init`'s `QVERIFY(m_window)` still catches a failure. With delete-on-close, the `QPointer` `m_window` nulls itself when the form closes. That lets the disappearance checks become `QTRY_VERIFY(!m_window)` instead of asking the main window through `findTool`. `cleanup` deletes `m_window.data()`. This is fine when the pointer is already null, because deleting null does nothing. `m_main` goes away along with the `MDIfrmVelmora`, `QAction`, `QMdiArea` and `QMdiSubWindow` includes. I need `QPointer`, the form's header, and `TestEnvironment` from toolkit, no longer from the app's support header.

I am not looking for some lighter host for this form, the way the table-progress tests use `RecordWindowHost`. These solvent forms need nothing from a host, and a standalone window with delete-on-close matches how the main window treats them: gone once closed. Each `open()` now makes a fresh instance, so the "same window comes back" assertion can't live here. It has to move to the main window's tests. That is why there is a parameterised `solventWindowOpenedThroughTheMenu` covering both `frmMiscibilite` and `frmPrepa`. It checks the menu path, the screen code while the window is open, reuse on a second command, and closing through the window's own button or through `unload`. `frmPrepa`'s tests get the same treatment so the two stay alike.

There are some edge cases. `closes` still checks that `modVelmora::screenCode()` is empty after closing. The form should reset that itself, so the check stays valid without the shell. The workspace sub-window assertion has to go, since there is no workspace. `reopensEmpty` keeps the part that matters: after `unload()`, `m_window` goes null, and a fresh `open()` shows the combo in its designed state. If activation fails on some platform, `open()` hands back nullptr rather than a half-ready window, and the test fails cleanly instead of crashing.

The tests should pin down that closing by any key path destroys the form, that Return in the list keeps the benzene results and then closes, and that reopening after `unload` starts empty.